The tower contact radius that cats collide with is slightly off. For example, a barracks at level 0 or 1 comes out as 0.71400002 instead of 0.714, because the kind's size factor is rounded to single precision. The factor should be exact so the radius matches the model scale. Only the level growth should carry single-precision rounding.

Today `cat_contact_tower_radius` picks the kind factor (0.85 for Barracks, 0.95 for Bank, otherwise 1.0) as a float. It computes the growth as `std::pow(1.1F, steps)` in float, with the level clamped to 1..3. It then widens both to double and multiplies by 0.84. Storing 0.85 or 0.95 in a float bakes rounding error into every barracks and bank radius. That is where 0.71400002 comes from for a level-1 barracks. The model scale uses the float only for the power, so the factor should stay a double literal. I'll keep the growth in float and widen it, because that rounding is what the model actually applies.

The clamp still maps level 0 and levels above 3 onto the ends of the range. The existing `EXPECT_NEAR` test with a 1e-6 tolerance can't see this error. A new test should compare exactly, using `EXPECT_EQ` against `0.84 * 0.85`, `0.84 * 0.95 * double(1.1F*1.1F)` and similar expected values. It should cover Barracks, Bank and Glue at several levels, including 0, and name the kind and level in its failure messages.